The game's message boxes look wrong. The game relies on them for a lot of text, including long help texts, but today every box is squeezed into a fixed label width. The text wraps awkwardly, and the icon gets pushed away from the text it belongs to. The boxes should wrap long text sensibly and grow as tall as needed, with the icon sitting next to the message. The box should also be buildable without showing it, so its layout can be checked in a test instead of only by eye.

Right now QtUi::msgBox does everything in one place. It runs the beforeBlock_ hook, builds a QMessageBox on the stack with the parent from parent_, and sets the title, text, icon and standard buttons. It then applies the style sheet "QLabel{min-width: 420px; max-width: 560px;}" and calls exec(), mapping the result to a MsgAnswer. That style sheet was meant to stop long help texts from making the box as wide as the screen. But it matches every QLabel inside the box, and the icon is shown in a QLabel too. So the icon's label also gets at least 420px of width, and that pushes the picture away from the text. The fixed width also overrides QMessageBox's own sizing.

QMessageBox already wraps its text and sizes itself to fit, as long as no style pins its label widths. So the fix is to drop the style sheet entirely rather than tune it. Narrowing the selector to the text label by object name, or changing the pixel numbers, would still fight the widget's own layout and depend on Qt's internal child names. I'll leave a comment where the style sheet was, explaining why there is none, so nobody puts it back.

To make this testable, I'm splitting construction out of msgBox into a free function, makeMessageBox(parent, text, title, buttons, icon). It returns a std::unique_ptr<QMessageBox> that is fully set up but not yet shown. It gets declared in the header next to QtUi with a forward declaration of QMessageBox. msgBox then only calls beforeBlock_, builds the box, calls exec() and maps the answer exactly as before. The box now lives on the heap so it can be handed back, and ownership stays clear through the unique_ptr. Because the parent pointer may be null, the function has to accept nullptr. The header probably needs <memory> and <string> included, so I need to check what it pulls in already.

A test should build a box with a long, multi-sentence text and a non-None icon. It should check that the box has no style sheet, and that after layout the icon label is narrow and sits next to the text label rather than far off. It should also check that the box is not wider than the screen while being tall enough for the wrapped text. I'd also cover each MsgButtons value, checking it yields the matching standard buttons, and MsgIcon::None leaving no icon.